On a Wayland desktop, the application's secondary windows open stacked in the corner of the decoder window instead of where they belong. A native Wayland client cannot place its own windows. When the session also offers XWayland, the application should run through X11 by default, so window placement works as it does on other desktops. Users who choose a platform explicitly, through the environment or the command line, must still get their choice.

Today main goes straight from the command-line check to constructing QApplication, so Qt picks its default platform plugin. In a Wayland session that default is native Wayland. There the compositor ignores the positions our secondary windows ask for, so they pile up at the decoder window's corner. Most sessions that set WAYLAND_DISPLAY also set DISPLAY for XWayland, and under xcb our placement code works. So before QApplication exists I set QT_QPA_PLATFORM to "xcb;wayland". Qt then tries X11 first and falls back to Wayland if xcb cannot load. I do this only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset. I also skip it when argv contains "-platform" or "--platform", so a user's explicit choice always wins. The CLI path returns earlier, so it is untouched.

Pure Wayland sessions, and anyone who forces wayland, still hit the fallback. For them SecondaryWindow needs its own fix: when the platform name starts with "wayland", it makes the decoder window the transient parent, so the compositor at least places the window next to the decoder. A test should check that the variable stays as it was when a platform argument or variable is present, or when either display variable is missing.